Adding or reloading users on an object opened for an agent goes wrong in three ways. AddPager inserts the new user's row without the agent's id, so the agent's own load never finds that user and it is not cached. If the check for an existing user fails, AddPager goes ahead and writes anyway, even though the row may already exist. And loading a user that is already cached can give it a second device object, when each user should keep exactly one. New users should belong to the opening agent and be cached, and a failed lookup should write nothing.

Today AddPager asks CheckUserExists for the user's id and picks the INSERT when the answer is 0 and the UPDATE otherwise. A negative answer, meaning the lookup itself failed, is treated like an existing id. The code then runs an UPDATE keyed on a bogus id. I'll return false as soon as the answer is below zero, so nothing is written when we don't know the truth. The INSERT also never sets AgentId. For an object opened with a non-zero agentId_, the caching step then calls CreatePagerForUser, whose load selects by agent, and it can't find the row it just wrote. I'll extend AddPagerInsertSql with an agent flag, defaulted to false so other callers are unaffected. It appends the AgentId column and one more placeholder, and AddPager binds agentId_ last, after routing info.

The caching step after the write has two paths. When the user is already cached, it builds a temporary PagerRecord, calls LoadUserConfig and copies the result into the cached record. Otherwise it calls CreatePagerForUser. That first path duplicates loading logic and covers only this one caller. The real rule belongs in CachePager: a user has one device object. So when userRecords_ already holds a non-null record for the id, CachePager copies the freshly loaded record into it, deletes the fresh one and reports success. The fresh record was never published, so no other thread can hold it, and deleting it is fine. AddPager then only calls CreatePagerForUser in every case. This also covers any other path that loads an already-cached user again.

Some edge cases need care. A map entry whose value is null falls through to the normal creation path, which creates and logs as before. In the refresh path the "pager created" event is not logged, because no device object is created. AddPager already holds userLock_ around CreatePagerForUser, so CachePager's map lookup probably runs under that lock too, but I should confirm that for the other callers of CachePager.

Tests should pin down three things. AddPager on an agent's object writes AgentId equal to that agent, and the new user is then found in the cache. AddPager for an existing user refreshes the cached record and keeps its device object. Loading a cached user a second time updates its record under the same device object instead of adding a new one.